The Modbus RTU client can only wait in whole milliseconds. On a fast line, the silence required between two frames is shorter than one tick. That makes it impossible to keep back-to-back exchanges quick without either skipping the required gap or waiting far longer than needed. I want timing that is precise enough to honour that gap.

Today the Clock interface has only tick() and sleep() in milliseconds. SteadyClock implements both on the steady clock, and its sleep loops until the deadline so it never returns early. The client is about to gain a fast exchange mode. In that mode, unless the port was just opened or the last exchange failed, prepareLine waits until the frame gap has passed since the last byte before discarding what the line holds. At higher baud rates that gap is a fraction of a millisecond, so millisecond ticks would round it to zero or to a whole millisecond.

I'm adding tickMicros() and sleepMicros() to Clock, with default implementations derived from tick() and sleep(). The sleep default rounds up, so it never waits less than asked. This means test clocks and any other subclass keep working without changes, only at millisecond resolution. SteadyClock overrides both, using the same sleep_until loop as sleep() so it still never returns early. A test should check that the default sleepMicros rounds a partial millisecond up to a full one, and that SteadyClock::sleepMicros waits at least the requested time.